Creating the files an extraction writes goes through free-standing static calls on the target-file type, and the same is true of finding an existing file of other letter case. Each call starts from nothing, so nothing learned about the destination's folders carries over from one entry to the next within a run. The wanted outcome is that target creation and the existing-file lookup go through an object the extractor owns for its lifetime. Behaviour must stay the same: case-insensitive reuse of folders and files, replacement only on commit, and links never followed.

Today the target-file tests call TTargetFile::Create with a destination root, a list of folder components plus the file name, and an error string. The extractor calls TTargetFile::Create in its CreateNamedTarget helper and TTargetFile::Existing for the default target. Both are static, so each call resolves the path below the root again, matching "mail" to "Mail" and "Outlook.PST" to "outlook.pst" and refusing symbolic links along the way, with no state kept between calls.

I want that resolution to belong to an object, a TTargetFolders, that lives as long as its user. The extractor gets an m_folders member, and CreateNamedTarget moves out of the anonymous namespace to become a member so it can reach m_folders. As a member it also reads m_reader.ReplaceReadOnly itself instead of taking a flag. Existing moves onto the same object. The point of an instance is probably that folders already opened or matched can be kept for later entries of the same run. The extractor now includes platform/FolderHandle.h, which hints at where that state might live, but I still need to check what the instance actually keeps. I prefer this to a static cache because each extraction owns its own instance, and nothing is shared between runs or tests.

The tests must follow. The fixture gets a TTargetFolders m_folders member next to the temporary directory, and every call goes through m_folders.Create with the same arguments as before. Because one instance now serves a whole test, the existing sequences check more than they did. In the commit test, a target that is written and then dropped without commit must not disturb a later Create for the same "mail"/"Outlook.PST". After a commit, creating a nested "a/b/c.txt" through the same instance must still make the new folders.

The symlink test matters most here. A Create through "linkdir" fails with an error. A second call through "LINKDIR/sub" then uses the same instance and must also fail, so a refused folder must not be remembered in a way that lets a case variant through. The outside directory must still hold only victim.txt. A link sitting where the file goes is still replaced on commit, not written through, and the victim keeps its "precious" content.

Other callers of the static Create and Existing still need a look and a move to an owned instance. The extractor's IsTheArchive check now goes through platform::IsSameFile instead of raw stat calls. That belongs to the same move towards the platform folder layer, and I should keep its lstat-versus-stat meaning, so that a link named like the archive is not mistaken for the archive itself.